The Stopwatch test's restart check is flaky. It expects the elapsed time after Restart to be below the earlier reading, but a loaded machine can stall long enough to break that. Timing assertions should follow from the clocks' ordering, not guessed margins.

Today UnitsAgreeAndRestartResets sleeps 20 ms, reads ElapsedMilliseconds and ElapsedMicroseconds, checks ms ≥ 19.0, us ≥ ms·1000 and ms < 5000. Then it restarts and requires the new reading to be less than ms. That last comparison has no real basis. If the thread is descheduled between Restart and the read, the post-restart reading can exceed the earlier one and the test fails for no fault in Stopwatch. The 19.0 floor and the 5000 upper bound are sound: one allows 1 ms for a sleep on a different clock, and the other catches a unit off by a thousand. They just need comments saying so.

What I can actually guarantee is an ordering. I take a steady_clock timestamp before Restart and read the watch after it. The watch's reading must then be no larger than steady_clock's elapsed time measured around both calls. So I bound afterRestart with EXPECT_LE against that window. This holds on any load, as long as Stopwatch probably uses steady_clock or a clock with at least as fine a resolution. That is worth confirming.